The main window keeps its own copies of the open voice's state: the sample base path, the language, the Lang ID language. Each sentence list and the record dialog either re-read the header image from disk or reach back into the frame for those copies. The same voice is therefore identified and read several times, and the copies can drift apart. Playing a sample, filtering sentences by sample and dropping files should all work from a single open voice. Every part of the window should then agree on which set is open and what it contains, including when no set is open.

Today the frame identifies the voice in LoadSampleSet and stores m_sampleBase, m_language and m_langIdLanguage. PlaySample then builds its path with sample_file_path(m_sampleBase, number). OnFilter asks m_vpmSentences for GetUsedSamples() and maps the choice index onto that list. The VPM list does its own work in SetVoice. It reopens the header image with read_image, capped at kSentenceImageReach, and hands the bytes to its sentence table. The record dialog reaches through a Tembrix pointer for GetLanguage, GetSampleBase and IsSampleChanged. So the header is read twice per open, and several components hold their own idea of the open set.

I want the frame to own one document that holds an optional loaded set. Everything else reads through it. The frame builds m_document in its constructor with two callbacks. The first writes status text into field 0. The second re-shows the sample states and updates the menus, so edits made through the document keep the window current without anyone calling back into Tembrix. The record dialog then takes a parent window and the document instead of the frame. The list controls take a const VoiceSet*, and the VPM list copies the set's sentence table rather than re-reading the file.

In this file PlaySample asks m_document.Set() and returns early when nothing is open. That matters because m_sampleBase is going away: with no set there is no base to build a path from, and a path like "_000.bin" relative to the current folder should never be tried. OnFilter keeps its index rule. No selection, or entry 0, means "show all", which becomes -1, and entry k stands for used sample k - 1. It now reads UsedSamples() from the set's sentence table, and it falls back to -1 whenever there is no set or k is out of range. The drop targets also stop knowing about Tembrix. A small drops_to helper builds a handler that forwards the paths and target to frame->DropFiles. SampleDropTarget and PlayPageDropTarget then receive that handler next to the window. I could have let the drop targets keep calling the frame directly, but passing a callback removes their dependency on the main frame header.

With nothing here using sample_file_path any more, the voice/names.h include goes. In the other file holding the frame's code, LoadSampleSet has to change too. It loads through VoiceSet::Load and still calls describe_unknown_voice, logging an error when that fails. It opens the set only when the catalogue knows its language, and otherwise closes the document. The title and buttons are then drawn from the document's set. I need to check that no other code still reads m_sampleBase, GetLanguage or GetSampleBase on the frame, and that DropFiles stays reachable from the anonymous-namespace helper.

Tests should pin a few things down. PlaySample with no open set must do nothing. OnFilter must map selection k to UsedSamples()[k-1], and must give -1 for no selection, for entry 0 and for an out-of-range k. Closing must empty the document so the lists clear their image. Opening a set whose language the catalogue does not know must leave nothing open. A drop on a Play button must reach DropFiles with that button's target, and a drop elsewhere must reach it with 0.